Filling a kept round stroke again is slower than it should be. On the AVX2 path every block of up to eight pixels has to be unpacked to find its row, byte and pixel count. Its levels are then fetched with a masked gather, so that lanes belonging to the next row are left alone. That per-block bookkeeping is a real cost when the same kept stroke is redrawn many times. I want re-filling kept strokes to do less work per block, on both the AVX2 and the fallback paths, and to produce exactly the same pixels as it does now.

Right now `keepRound` packs each row's stroke pixels into blocks. Each block word holds the first pixel's byte in the row in the low 8 bits, the row within the square at `blockRowShift`, the pixel count at `blockCountShift`, and a `blockAtEdge` bit. The distances themselves are stored densely, row after row. Because of that, `blendKeptSquareAvx2` has to decode every block, rebuild a line pointer from `topLeftOf` and the row, and advance `distances` by the block's own count. It also has to gather with `firstLanesOf (n)` so that the tail lanes, which hold the next row's distances, don't read wrong levels. The masked gather and the decoding sit in the hottest loop.

My fix is to pad each row's distances up to a whole number of `lanes` with a distance far enough out that the level table gives 0 for it. I'll name that `farDistance` (65535, the same value the trailing read-past padding already uses). With that padding every block is exactly `lanes` wide, so `distances` advances by `lanes`, the gather needs no mask, and the all-zero test skips blocks that are entirely outside. The padding also makes `ks.start` a multiple of `lanes`, so a square's first block is just `ks.start / lanes`. That removes the need to store a separate block index per square.

For placement I'll keep each block as an image-wide coordinate, `(top + y) << 16 | (left + x)`. When filling, I turn those into byte offsets into the image once per line stride and cache them in `kept.offsets` along with `offsetsStride`. The top bit marks a block whose whole-vector load would run past the image's end. I could bake the offsets in when keeping the stroke, but the stride belongs to the bitmap being filled, not to the keep step, so it has to be worked out when filling. The at-edge test now uses `pixels.width` for the same reason. For edge blocks I'll recover x from `byte % lineStride / 3` and blend one pixel at a time, up to `min (pixels.width - x, lanes)` pixels. The padded lanes take nothing anyway, but they must not be written past the edge. The offsets have to fit in 31 bits, which I think holds for any realistic image but is worth keeping in mind.

Several other pieces have to change with this. `Kept` gains `offsets` and `offsetsStride`, and since `fillKept` takes a const `Kept`, those fields probably need to be mutable. `startKeeping` has to clear them. `Kept::Square` drops its `blocks` field and gains `firstRow` and `endRow`, so the fallback path can walk only the rows that are actually used. `blendKeptAvx2` now builds the edge vector and the lane colour once, not once per square.

The fallback path reads levels produced by `keptLevelsOf`, and those now follow the padded layout. That means `blendSquare`'s dense assumption no longer holds. I'll build one run per non-empty row, stepping the level pointer by the padded row length, and hand the runs to `blendRunsWithoutAvx2`. The `runs` storage that this relies on still needs a look.

Tests should check that AVX2 and fallback output match the existing unkept rendering pixel for pixel. They need rows whose lengths are not multiples of eight, empty rows inside a square, and strokes touching the right and bottom image edges. They also need to fill the same kept stroke into bitmaps with different line strides, which forces the offsets to be rebuilt, and to check that no bytes past the image are touched.